When a catalog arrives in the background, its list count overwrites a failure on the status line at once. For example, a catalog save failure, or a file that failed to open at launch, vanishes before the user can read it. Background counts should wait until the failure's turn ends. Failures that are no longer true should also be clearable, so that whatever waits behind them shows right away.

Today App::filter always calls StatusLabel::setStringValue with the count. That goes through NoticeQueue::tell as a Message. A Message waits only when entries are queued or a Notice is on the line, so a running failure is replaced at once. That is correct when the user's own action triggers the refilter (resetOrder true). It is wrong for a reply from the backend. I'm adding an Update kind that behaves like a Message but also waits while any turn is running. StatusLabel gets setUpdate, and filter uses it when resetOrder is false. I considered changing Message itself, but that would break "the user's next action replaces a failure".

StatusLabel also needs withdraw, which forwards to NoticeQueue::withdraw with the clock. It drops matching waiting entries. If the turn on the line has that text, it ends the turn and returns next(now). The shown text stays until something replaces it. Queue tests should pin down four things: an update waiting out a failure, an update shown once the turn is over, a withdrawn failure on the line giving way, and a withdrawn waiting failure never shown. The app's save-failure test now has to advance the clock before the count appears.